Every walk request pays for the full path build: the search result is read back step by step, turned into a path and then straightened, even when the straightened path is just one straight leg to the destination. Short, open-ground requests are common, so this is wasted time on a hot path. I want those requests to finish sooner, but the path a ped receives, whether the request succeeds, and the clean state of the shared search scratch grid must stay exactly as they are today, on random maps and on real missions alike.

Today `initMovementToDestination` runs `floodMap` and, if a route is found, reads the steps back from the scratch grid with `createPath` into the shared step list. It then wipes the scratch, builds the final destination path and smooths it. Straightening keeps the farthest point the ped can reach in one straight leg. So whenever the end point is directly reachable from the ped's position, all that work collapses into a single-point path, and the readback and building in between are thrown away.

The shortcut I want sits right after `floodMap`. If the search found a route and the end point can be walked to in a straight line from `pos_`, the path is that point alone. I still run the flood search first rather than testing the straight line up front. The search is what decides reachability, and a ped must not start walking toward a destination the search would reject. The return value has to stay the same, and so does the end state of the grid, which means the scratch must still be wiped on the shortcut path. To avoid an allocation I take a node from the search's spare list when one is there, and only push a new one when it is empty. The speed has to be set just as the full path sets it.

The delicate part is what the last point looks like. It takes the destination's tile and its x and y offsets. Its height offset, though, only gets applied after slopes along the way. With a nonzero `dest.oz`, the final point could depend on the route, so I cannot predict it without building the path. I therefore limit the shortcut to `dest.oz == 0`, where every path ends at the same point, and let everything else take the full build.

The test has to prove equivalence, not just plausibility. I will write a reference that does by hand what the full path does: set the position, clear the path, flood, read back, wipe, build, smooth. Each request then compares that reference's result with `initMovementToDestination` on the same start and destination. Both the returned flag and the exact point list must match. After every request the whole scratch grid must equal a default `FloodNode`, so a forgotten wipe shows up immediately. The reference must clear the ped's path afterwards so it does not leak into the real call.

The inputs need to hit the shortcut often and its exclusions too. Half the requests pick a destination within five cells of the start, so many of them come out as single straight legs. Start and destination offsets are random. About a quarter of the destinations carry a height offset of 40, to exercise the excluded case. Starts whose cell does not resolve to its own height are skipped, and so are requests whose start and destination cells coincide. I run this on a few random 20-cell maps with scattered civilians, and on synthetic missions 1 and 20 using a live ped that is not in a vehicle.

Finally, a comparison suite that never triggers the shortcut would pass vacuously. So I count how many expected paths have exactly one point, and require that count to exceed 100 across the whole run. That way both the single-leg case and the multi-leg case are genuinely compared.